The lottery row table can be generated, sorted, loaded and exported, but there is no way to check it against a draw. A user with a generated or loaded set of rows cannot see what those rows won in a given draw, or what they could win. The rows panel needs an "Auswerten" (evaluate) button next to the export buttons. It should only be usable when the table holds rows and no generator run is active. The table should also show which drawn numbers are marked. The evaluation has to stay correct when the rows are sorted, reloaded or regenerated.

Today RowsPanel builds an export row with two buttons, "Excel- Export" (bsSkinSpeedButton8) and "In Zwischen- ablage" (bsSkinSpeedButton11), both fixed at 32 pixels high. During a run, runStarted disables sorting, replacing and exporting, because changing the table under a running generator would mix up its rows. runEnded re-enables them. Nothing in the panel offers evaluation, and nothing tells the outside world when the rows change order. SortRows and UndoSort rearrange state_.table silently. Only LoadRowFile emits tableLoaded.

I'll add a BAuswerten CaptionButton to the same loop that sets the height and adds buttons to exportRow, with a tooltip that says what it does. The panel should not run the evaluation itself. It emits evaluationRequested, and the main window reads the rows, opens the evaluation window and wires up the marks. Reading up to 99,999 rows takes a moment, so I connect the click through ConnectGuarded with Qt::QueuedConnection so the button press returns first. Inside the slot I check isEnabled() again. A queued click could arrive after a run has started and disabled the button, and in that case nothing should happen.

Whether the button is enabled depends on two things: whether there are rows, and whether a run is active. runStarted and runEnded already know about runs, so I keep a running_ flag. runStarted sets it and adds BAuswerten to the list of disabled buttons. runEnded clears it and re-evaluates. The check is updateEvaluateButton. It scans from row 1 and looks at column 1 of each row until it finds a non-blank cell. The test is "not only spaces" rather than "not empty", because a loaded file fills its empty cells with a blank. I call it at the end of the constructor, after LoadRowFile and in runEnded. In runEnded it runs after running_ is cleared, otherwise the button would stay off. I'm not calling it after sort or undo, because those keep the same rows.

The evaluation window has to follow the table, so SortRows and UndoSort each emit a new rowsReordered signal, separate from tableLoaded. A reorder keeps the same rows in another order, which the evaluation can probably handle more cheaply than a reload. I also add setMarks(drawn, additional), which forwards to g1 so the row grid can highlight the numbers of the evaluated draw. An empty set clears the marks. The header therefore needs NumberSet. The football tip table gets a matching button driven by a setRunning call. Its emptiness check can stay a plain empty() test.

There are a few edge cases. A table with only the header row has rowCount 1, so the loop never runs and the button stays disabled. A loaded file whose first data column is all blanks also counts as empty. A click during a run should do nothing, even if it was queued before the run began.

Tests should pin down the following. The button is disabled on an empty table and enabled after loading a file with real rows. It is disabled throughout a run and enabled again afterwards. A click emits evaluationRequested exactly once, asynchronously. Sort and undo each emit rowsReordered, and loading does not. setMarks reaches the grid.